Saving a table as .xlsx fails when the target's file name is already as long as the system allows, or close to it. Any name the system accepts for a file should save, long UTF-8 names such as Chinese ones included.

At present, writeXlsx names the private folder for the library's temporary files after the target. It uses the caller's `name`, or else QFileInfo(path).fileName(), and the header documents that folder as ".NAME.XXXXXX". A file name already near the length limit grows past it once the dot and suffix are added. Multi-byte characters reach that limit sooner. So the folder cannot be made, and the save fails even though the target name itself is legal. writeThroughTemporary has the same flaw, and so do the staging names beside the target.

The parts of the save code that build names are moving to a short stem of fixed length, and PrivateFolder is losing its argument. Here I call it with no argument. I also drop the `name` parameter from writeXlsx and its header, along with the QFileInfo include. Any caller that passes a name still needs a look. A test should save to names of exactly the maximum length, in plain letters and in Chinese characters, and check that the table's own load reads the data back correctly.